When a series is made from a table, its messages still speak of plate numbers. A write failure says "The series stopped at plate 7" and counts "the plates before it". Two rows that would share one file are reported as "Plates 3 and 5". The user thinks in table rows and lines, so these numbers point at the wrong thing or mean nothing. Table series should name rows the way the rest of the window does, for example "row 3 (line 4)", and count completed rows. Numbered series should keep today's wording.

Today SeriesStopped takes a plate number and builds "The series stopped at plate %1". Its sentence about the files already written also says "plate" or "plates". SharedFileText takes two numbers and writes "Plates %1 and %2 would be written to the same file". Neither function can tell whether the series comes from a table. For a table the number the caller has is a row number, and calling it a plate drops the line, which is what the user needs to find the row in the file.

I'd rather not teach these text functions about rows, lines and capitalisation. The command state already knows whether the series is from a table, and it can build the name itself: "plate 7", or a row name in the format the window uses. So SeriesStopped takes the name as text plus a `rows` flag. The flag only decides "row"/"rows" or "plate"/"plates" in the sentence about completed files. SharedFileText takes one phrase that already names both plates and is already capitalised, because it opens the sentence. The "no file written" case is the same for both kinds of series, so only the counts of one and of more than one depend on the flag. The header comment has to be updated with the new parameters and examples of the names.

Every caller in the series command must pass the new name and the flag, and the names have to come from the same state the rest of the command uses. Tests should check the exact text for both kinds of series. That means a table row failing to write after zero, one and several rows written, and two rows that collide on one file, with the first letter of the row phrase capitalised. A numbered series should still read "plate 7" and "Plates 3 and 5".